The file-read benchmark judges archive reads against exact-name reads from disk, with a limit of 5. That limit mostly measures zlib. How fast zlib inflates compared with a read from the page cache varies several times from one machine to another, so the figure passes or fails for reasons that have nothing to do with our archive code, and it cannot catch our own overhead. The benchmark should judge archive reads against what they cannot avoid: an exact read plus inflating the same entries. That limit should be tight. The plain archive/exact ratio should still be printed for reference.

Today the bench times three ways of reading the 500 files in equal turns, all on thread CPU time: exact names from disk, wrong-case names, and entries from a zip through the archive map. It takes the median of each turn's ratio to the exact way. It fails when caseless exceeds kCaselessLimit of 3.0 or archive exceeds kArchiveLimit of 5.0. The caseless figure is fine. It compares our lookup with our lookup. The archive figure folds in the cost of inflating deflate data, and that cost is zlib's. Against a page-cache read it swings a lot between machines. A limit of 5 is loose enough to hide real overhead in the archive map and still can be tripped on a machine with slow zlib.

The fix is to measure zlib on its own and take it out of the judgement. I'll add a fourth way, inflatePass, that inflates the same entries' raw deflate data from memory, checks length, CRC and content, and resets one z_stream between entries. That is roughly the least any zip reader must do per entry. It runs as another lambda in the same ways vector, so it shares the warm-up turn and the interleaved turns, and load drift hits all four alike. The judged figure becomes archive over exact-plus-zlib per turn, with the median over turns. Both of those are unavoidable costs, so a limit of 1.5 leaves room for bookkeeping only.

I prefer a per-turn combined ratio over dividing two medians. The existing ratio() takes its median over per-turn ratios for exactly this reason, so I'll add combinedRatio(a, over) to BenchTurns. It sums the listed sides' costs within each turn and yields 0 when the sum isn't positive, the same way ratio() guards. Another option is to subtract zlib from the archive time and compare the rest with exact. But a difference of two noisy numbers can go negative or blow up, and a sum in the denominator stays stable.

The inflater needs the same bytes the zip holds, so the bench needs zip_writer's deflateRaw. It currently sits inside an anonymous namespace in the writer's source. I'll move it out and declare it in the header next to buildZip. Then I push deflateRaw(expected.back()) into a deflated vector as each file is written. The z_stream is a static set up once with negative window bits for raw deflate. The out buffer is one byte larger than the expected size, so an entry that inflates too long shows up as a failure and not a silent truncation. A failed init makes every pass return false, and that lands in the existing !ok error path.

Output changes as well. The per-file line gains zlib's microseconds. archive/exact is still printed, now with zlib's own ratio beside it, because that comparison is still informative. The judged line prints archive/(exact + zlib alone) with the new limit, and benchFigure gets a label that says the same. perPass grows to four entries. Smoke mode still prints and returns 0 before judging anything.

To verify, I'll run --smoke and check that all four ways pass their content checks, including the inflate way's CRC and size comparison, and that the new ratio prints. Then I'll run a full pass and confirm the combined figure sits comfortably below 1.5 while archive/exact can sit well above it. The header comment needs rewriting to describe the fourth way and explain why zlib is excluded.